The platform interfaces, including NotificationCenter and its delegate, are ordinary classes that can still be copied or assigned through a base reference. That slices the implementation. Every such interface should be non-copyable and deletable through its pointer, and all of them should state this the same way.

Today NotificationCenterDelegate and NotificationCenter are each a class with a public virtual defaulted destructor and no other special member functions. Declaring the destructor suppresses the implicit move operations, but the copy constructor and copy assignment are still implicitly generated. So code holding a NotificationCenter& can assign to it and silently slice off the real implementation. The same pattern repeats across Platform, HttpClient, Window, Alerts, SystemEvents and the others. I'd rather fix it once than delete the copy operations by hand in every header.

So I'm writing one shared base, Interface, in platform/Interface.h. It has a default constructor, a virtual destructor, and deleted copy construction and copy assignment. With those deleted and no move operations declared, moves also fall back to the deleted copies. Each interface then becomes a struct deriving from it. The explicit destructor and public: go away, and the pure virtuals stay as they are.

Switching from class to struct means forward declarations elsewhere, such as WebView's, should say struct too to avoid mismatch warnings. The other interface headers need the same edit, and I still need to check whether any implementation relies on copying. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for NotificationCenter, and that std::has_virtual_destructor is true.